String resource IDs for the VEK driver, such as the simulated model names, are hard-coded as numbers in class headers, and each has an English fallback. This duplicates the resource table and can drift from it. The IDs should come from one shared place per library.

Today CVEKDrv declares IDS_SIMULATED_ROTARY_MODEL as 105 and keeps a "VEK-0R" fallback. GetFirmVersion loads that string and uses the fallback when the load fails or comes back empty. CSkavoBaseDrv holds IDS_SIMULATED_MODEL as 104 and a default GetSimulatedModelName that falls back to "VEK-0". The trouble is that the base class loads an ID that really belongs to the family library's string table, so the ID lives in the wrong place. I'm moving the IDs into the generated VEKDrvStringIds header and making GetSimulatedModelName pure virtual in the base. CVEKDrv then overrides it to load IDS_SIMULATED_MODEL through LoadStringResource.

Keeping a base default with an overridable ID was the other option, but the base class can't know which library's table to use. Any other family drivers that derive from CSkavoBaseDrv probably need their own override; I still have to check. I'm dropping the English fallbacks, so a missing resource now gives an empty model, and the string table must carry both names. The test double gets a fixed "VEK-0" override. A test should check that the simulated firmware record carries the model name from resources and the version SIMULATED_VERSION.